Counting the frequencies of a large sequence with many distinct elements is much slower than it should be. The time grows far faster than the input, so inputs with millions of unique values become impractical. Building the result dictionary also pays for repeated resizing, even though the number of keys is known by then. I want frequency counting to scale roughly linearly in the number of elements for both integer and generic object inputs. Results, key order, counts and error behaviour must stay exactly as they are, including unhashable elements and comparisons that raise.

The generic counter keeps an Entries vector of (object, count) pairs and a HashIndex that maps hashes to positions. Entries::push calls reserve(size + 1) before it takes the new reference, so the one allocation that can throw happens first. The catch is that reserve usually allocates exactly what is asked for, so every new distinct element can reallocate and copy the whole vector, which makes the work quadratic. The index's own growth step in the other file does the same with owned_. Both result paths also build the dict with PyDict_New and fill it one key at a time, which adds rehashing on top.

I keep the reserve-before-mutation ordering, because the exception guarantee depends on it, but make the growth geometric. When size equals capacity, capacity starts at 16 and then doubles. The index gets the same treatment. I also want the index to stop holding its own object pointer for each slot. It can take a callback that returns entries_[pos].obj for comparison, and add() then needs only the position. The index then borrows nothing, so the comment tying the member declaration order to lifetimes can go. It is worth checking that nothing else in HashIndex still expects that pointer. Both result paths, count_ints and the generic result(), create the dict with _PyDict_NewPresized using the known key count, clamped to PY_SSIZE_T_MAX.

Tests should cover a large input of distinct values, checking that the counts and the first-seen key order stay correct. They should also cover heavy duplication, since a collision or equality lookup now goes through the callback, and an empty input. An unhashable element and an __eq__ that raises must still propagate cleanly with no leaked references. Timing alone is a weak test, so correctness at sizes well past 16 entries matters most, because that is where growth and index resizing happen.